When the top view of a pile group is printed, the piles come out as ellipses instead of circles. The plan is square on screen, but a letter page is landscape, so the plan gets stretched more one way than the other, and the pile shapes are stretched along with it. Printed piles should stay round, with the same size across as up and down, whatever the page's proportions. A printed drawing with oval piles misrepresents the design.

As I understand it, the top view's page drawing maps the displayed extent onto the page rectangle with separate horizontal and vertical scales, as a TMapping built from DisplayedExtent and the page size does. Positions are fine that way. But the piles are probably drawn as shapes whose corners are mapped through that same mapping, so their radius takes the x scale in one direction and the y scale in the other. On a 3300 by 2550 page drawn from a 400 by 400 view the two scales differ, and the piles come out oval. I don't want to force the whole plan onto one uniform scale, because that would change the page layout and the mapping that the other printed elements already rely on. The narrower fix is to keep mapping each pile's centre as now, and to turn its radius into page units with a single scale for both axes, probably the smaller of the two so that a pile never spreads past where it used to reach. I still need to check whether other round things on the page are drawn the same way.

For the test, DrawPage is protected, so I open it through a small subclass. Then I open pile-group.kvd at 400 by 400, paint a letter page at 300 dpi into a QImage, and find the corner pile at (1.5, -1.5) with the same mapping. The group outline runs left and up from that pile, so I count dark pixels to the right and downward. The rightward run must be more than 100 pixels, and both runs must agree within two pixels.